Several benchmark programs each carry their own private copies of the same small helpers: reading process or thread CPU time, opening a raw pseudo-terminal pair, and taking a percentile of latency samples. The copies have already drifted apart in small ways. The benchmarks should share one implementation of each helper, so they measure things the same way and a fix lands everywhere at once.

This serial throughput benchmark defines two helpers in its anonymous namespace. CpuSeconds(who) calls getrusage and adds user and system time. OpenRawMaster opens a pty master with posix_openpt, grants and unlocks it, reads the slave name with ptsname_r, switches the master to raw mode with cfmakeraw, and returns -1 if any step before the raw-mode switch fails. Another benchmark has word-for-word the same OpenRawMaster and a CpuSeconds that differs only by an explicit cast on tv_usec. Two more benchmarks each define a Percentile, but with different index rules: one uses p*(size-1), the other min(size-1, p*size). I am moving these helpers into a shared bench/bench_util.h. Every benchmark includes that header and drops its local copy. Callers such as WriteStream and CountingOwner keep the same names and call signatures, so they need no edits.

Percentile needs care. Because the two copies index differently, whichever rule the shared version keeps will move the p50/p99 figures slightly for one of the benchmarks. I should choose that rule on purpose rather than by accident. I should also check whether each file still needs its termios and resource headers for its own code. A small test should pin down that Percentile gives the expected element for a known vector at p = 0, 0.5, 0.99 and 1. It should also check that OpenRawMaster returns a valid fd and a non-empty slave path.